Two range-for loops over braced lists of test cases in the agent-turn tests are laid out differently from what the project's formatter produces. Contributors who run the formatter get unrelated whitespace churn in these tests, and a formatting check would fail. The file should be rewrapped to match the formatter's output, with no change in behaviour.

In AgentTurns.FailedTurnsBecomeErrorsAndTheNpcStaysAwake and AgentTurns.AnAgentThatExitsReportsWhyAndFallsAsleep, each loop writes its braced initializer list of Case values on the same line as "for (const Case& c :". The later entries sit on continuation lines, aligned under the first entry. The formatter prefers a different wrap. It breaks after the colon and indents the initializer list as a continuation, then packs as many Case entries onto each line as the column limit allows. In the first loop that puts the two short cases on one line and the api-error case on the next. In the second loop both cases fit on one line.

This is only whitespace. The Case values, the SCOPED_TRACE calls and the loop bodies stay exactly as they are, so the tests should behave identically. I will let the formatter produce the layout rather than wrap the lines by hand, so the next formatting run leaves the file alone. Other files may be reformatted in the same pass, but that needs a separate look. No new test is needed. The existing tests should still build and pass unchanged.